When a membership change removes a node, the remaining members forget it entirely. A removed node that was down or cut off when the stop sign was decided can never learn that decision, so it cannot retire cleanly. Members should keep limited contact with departed members so those nodes can catch up.

Today swap_in_new_links rebuilds the transport config from the engine and the member list, creates peer links, and clears parked messages. It then shuts down every inbound session whose peer is no longer a member under the new transport. A node removed by the change becomes a stranger here: its links are gone, and its inbound session is cut. It may have missed the decision of the stop sign that removed it, and then it has no way to ask its old voters for the slots through that stop sign.

I want the transport config to carry the set of departed members, computed from the engine with departed_members, in both places it is built: at startup in run_node and here on a rebuild. The session cut stays the same, because a departed peer reconnects and is then treated as departed, limited to what such a member may send. I am keeping that limit rather than treating departed peers as members. A test should pin down that a removed node which misses the decision can still request the learn and then retire.